A body the physics kit has put to sleep stays asleep after a script changes it. This happens even when whatever held it up has since gone. Take a box resting on a floor that is then deleted. If a script calls force, transform, buoyancy, nogravity, mass or enable on it, the box hangs in the air. Any script change to a body should wake it, so that it falls straight away instead of floating until something else disturbs it.

Some of the script-facing physics calls change a body without waking it: force, transform after SetPosition, buoyancy, nogravity, mass and enable. A body the kit has frozen at rest keeps its sleeping state, so the change does nothing until something else touches it. A floor deleted from under it probably does not wake it either. The box then sits still at the height where it slept. The fix belongs in each of those script entry points. Each one should unfreeze the body when it applies the change, because a scattered caller-side workaround would miss paths. I also prefer this to waking every body whenever an object is deleted. The deletion case is only how the test sets up a sleeper. Waking on removal would be a separate concern and would not help the general case. Each call site still needs checking, in particular the zero-value arguments the test uses, so that an early return does not skip the wake.

The test loops over the six calls. For each one it builds a floor at -1000 and a cube at -930 and lets them settle for 3 s. It asserts the box is frozen, deletes the slab and steps 0.2 s, then makes the call. Transform moves the box to -500, so the start is the lower of the resting height and the height after the call. Within 0.5 s the box must fall more than 100 units below that start. Everything is destroyed between iterations so that each case starts clean.